When a document has census rows but no census group order, the exported data file still writes every group (A, F and M), while the printed report shows none of them. The file then holds census data the surveyor never saw printed. File and print should hold the same groups. When rows are dropped for lack of an order, the surveyor should be told how many.

Today ScriviCensuario falls back to the string "AFM" when Doc->GetOrdineCens() is empty, so every group gets written. ScriviTutteLeRighe only checks GetCensRigArSize() > 0 before writing the "6" header and calling it. The print apparently skips census data when there is no order, which is what the new test expects. So the fallback is the cause of the mismatch. I could instead make the print honour the same "AFM" fallback. But the print is what the surveyor checks, and I'd rather the file never contain unseen groups.

So I drop the fallback and use the order as given, still skipping any group that repeats. ScriviTutteLeRighe also requires a non-empty order, so the section header isn't written with nothing under it. Because rows now silently disappear, ShowWarnings needs a notice: when there are census rows and the order is empty, report the row count. The existing too-long-field test builds an 'M' row with no order, so it must now set the order to "M".

The new test should pin down several things. Three rows with no order give a file with only the header line and a warning that starts "3 righe dei dati censuari non sono state scritte". The print has no census text. With order "FM", the F row comes before the M row and the unnamed A group is absent.